When the calculation shows where an input value came from, the wife's entries from the wage-tax cards and the Werbungskosten columns point to the same catalogue field as the husband's. LohnSie names "Brutto", exactly as LohnEr does, and likewise for the multi-year wage, severance, pension payments, short-time allowance, the Vorsorge wage entries, the pension-insurance checkbox and both Werbungskosten sums. A user who follows such a reference lands on the taxpayer's card instead of hers. The source should name the wife's own element, her first card or her column, so that the reference leads to the right entry.

The table Quellen pairs each CalcInput field of the balances with the catalogue field it is filled from, and KatalogfeldFuer answers from it. Most pairs already tell the spouses apart by name, as in SelbVeraeussR5Er and SelbVeraeussR5Sie or StpflGebDat and EhegGebDat. A group of fields is different. The catalogue keeps these fields per wage-tax card or per Werbungskosten column, not per person. For that group the Er and Sie entries currently carry the identical string: "Brutto", "BruttoMj", "Entsch", "EntschFB", "Versbez", "VersBezMJ", "KurzarbGeld", "KeineRVPflBeamterCB", "SummeWkVerb" and "SummeWkFahrt". So the lookup for a Sie field returns a name that really identifies the husband's data.

The cause is that the table records only a bare field name, while the catalogue addresses these fields by element. The comment I am extending does not yet state the layout. The taxpayer's cards are elements 1 and 2 and the wife's are 3 and 4. The Werbungskosten columns are 1 for him and 2 for her. The fix is to append the element in brackets where the wife's entry is not the first: "[3]" for the card-based fields and "[2]" for the two Werbungskosten sums. LohnVorwegKuerzSie and LohnVorsPauschSie also come from Brutto, so they get "Brutto[3]" too.

I considered an extra integer column in Quelle. That would change every entry and every consumer of the struct. A suffix in the string keeps the struct and the lookup unchanged. The bracket form "[n]" also reads naturally where the name is shown to the user. The Er entries stay bare, because element 1 is the default. That keeps the common case unchanged and the table easy to scan.

One edge case is a value the fill adds up from several cards or rows. Her wage may come from cards 3 and 4, and the table can hold only one name. I will document that such a value names the first of them, so "Brutto[3]" stands for her cards together. Another point is that any code which takes the returned string and looks it up in the catalogue now receives a suffix. Each caller of KatalogfeldFuer still needs a look. Where the result is used as a raw field key, the bracket part has to be split off first, or the lookup will miss. The declaration comment in the header should also say that "[n]" may appear, so callers know the format.

Fields already split by name stay as they are, for example KapInSie → SuEinVollSie, GebJahrSie → EhegGebDat and PflegeVersSie → ZusPflegeEheg. NachStichtagEr also keeps StpflGebDat.

A test should check that KatalogfeldFuer("LohnSie") gives "Brutto[3]" and KatalogfeldFuer("LohnEr") still gives "Brutto". It should check that WerbKostSie gives "SummeWkVerb[2]" and UngekuerztSie gives "KeineRVPflBeamterCB[3]". An unknown name should still return "". Ideally a sweep over Quellen also confirms that every remaining pair of Er and Sie entries differs, so a shared name cannot slip back in unnoticed.